The shell's command surface gives no way to see whether the hub's LAN port is allowed through the machine's firewall, or to allow it. A command to read that rule is needed, and another to add it. Adding should be allowed only when this process's running hub is the branch's assigned hub, so that other machines can reach it.

Today the header declares the hub commands: discovery, resolve-unknown and the rest. They are all coroutines that return a CommandAnswer and take the HubController, but none of them touches the firewall. Firewall checks shell out to system tools and can block, so the new commands take the BlockingPool and run check_firewall_rule or add_firewall_rule there. They take a ProcessRunner for reading and an ElevatedRunner for adding, which keeps them testable with fakes. I include firewall.hpp for those types and use kLanPort rather than a port from the caller.

Status needs no hub, because reading is harmless. Allow asks hub.status() first and refuses with NOT_ASSIGNED_BRANCH_HUB unless the hub is Running, the cloud link is non-null and is_assigned_branch_hub() holds. That needs cloud_link.hpp in the source. A pool failure maps to FIREWALL_FAILED, and an add error passes through unchanged. Tests should cover a stopped hub, a null cloud, an unassigned hub, a pool failure and a successful add. The IPC router probably also needs these commands wired in.